At start-up an error or question box can appear before the window has applied its language, for example while the settings are read. Its Yes/No buttons then come out in whatever language Qt's own texts happen to be set to, which may not be the stored interface language. Every error box, its buttons included, should speak the handler's language.

Today TQtErrorPrompt builds its QMessageBox with Qt's standard buttons, and their captions come from whatever Qt translation is currently applied. The existing test hides the problem because it first calls ApplyQtTranslation with the same language as the handler, so "Да"/"Yes" always match. During start-up, before the window applies its language, nothing aligns the two. I give the prompt its own language, set from the handler's LanguageIndex in Arm and in SetLanguage. Ask and Show call ApplyQtTranslation with it right before building the box. I prefer this to hoping every caller applies the translation beforehand, because the prompt is the one place every box passes through.

The test should pin the language down from the prompt alone. Qt's texts are set to the opposite language (1 - c.language), then prompt.SetLanguage(c.language) is called, and the existing expectations for the message and the button text must still hold for both Russian and English.